The stage driver's script commands press, release and tap by name act on views no person could touch. They hit hidden views, views under an alert or another screen, and rows of a list that are scrolled out of sight, so scripts pass when the app would really be stuck. release looks up the named view again instead of lifting the finger that is down. When that finger has gone or an alert has come up meanwhile, this goes wrong. Acting by name should behave like a person's finger: scroll a list to bring a row into sight, and otherwise fail with the view's name and why it cannot be reached. Separately, once an avi movie is exported, a later export-movie mp4 no longer yields an mp4.

Today `named` returns the first visible child with the name, and `centreOf` maps that view's centre into script coordinates. tap by name presses and releases there. press without a host sends a `QMouseEvent` straight to the widget, which skips all hit-testing. release recomputes the centre of whatever the name resolves to now. Nothing checks that the centre lies inside the window, that the view is enabled, or that an alert covers it. A row below a list's edge gets a point outside the viewport. So scripts can pass in ways a person never could.

My plan is to route press and tap by name through a `reach` step. It first scrolls any list hiding the view, then asks a shared reachability helper for a point a finger can actually land on, with a reason when there is none. The error reads "cannot VERB NAME: why". `named` should prefer a reachable widget over a merely visible one, because an alert stacked over another alert has buttons with the same names. Press then goes through the ordinary `mouse` path, like tap, so the system's hit-testing decides who hears it. I also stop sending the event directly to the widget.

Scrolling should be done the way a person does it, with the wheel over the list's viewport, rather than by setting the scroll bar's value, which no person can do. If the viewport itself cannot be reached, I fail and name the list. I turn one notch at a time and stop when the bar's value does not change, since the list is at its end and what is in sight is all there is. A cap of 1000 notches guards against loops. A screen may delete the view or the list while it scrolls, so I hold `QPointer`s and report "went away while its list scrolled" rather than touch freed memory. A `QWheelEvent` sent with `sendEvent` stops at the first widget. To mimic the system, `wheel` walks up the parents, adjusting the local point each step, until one accepts the event or the window is reached.

release needs a notion of the finger. press and touch-down record that it is down, where it is, the name it was pressed by, and the widget under that point. release by name succeeds only if the finger is on that name, either by the recorded name or a touched ancestor with that name. It then lifts at the finger's recorded position, so the view it went down on hears it even when an alert now covers it. Otherwise it fails with "no finger is down on it". tap, touch-up and release clear the flag, and touch-move updates the position.

For movies, `exportMovie` sets the FFmpeg flag false for avi and never restores it, so an mp4 after an avi comes out wrong. I record at the first export whether the program makes mp4 by itself, and set the flag to mp4 && that. A movie already processed for a different path should not count as done, so I clear the processed state in that case.

The help text should say what by-name actions now require. Tests should pin the exact failures: a hidden talk button gives "it is not shown", a press or tap under the microphone alert gives "it is covered by the alert", also with --window, and a release with no press gives "no finger is down on it". A gallery test should tap a row below the list's edge and check that its video plays.